The File → Import Recording… dialog has no way to import a single beat as a repeated recording. The command-line import can do this with --repeat-every MS. Without it, a short source such as a capped sock beat of a few hundred milliseconds is refused as shorter than 4 s, and the refusal now points users to that option. The dialog should offer the same choice: an optional period in milliseconds. It should check that field by the command's rules and show a refusal when the value is unacceptable.

At present start_import reads the rate inline. It trims the rate field and passes it to read_rate_hz. If the field holds text that is refused, it calls finish with "The rate must be …" and returns; otherwise it sets request.rate_hz, with 0 meaning "unsaid". The request has no place in the dialog for a repeat period, so a one-beat source can only be refused.

I will add a repeat field under the MATLAB variable field. It stays empty by default, meaning the source is imported as it is. I will also move the number parsing into a private read_numbers(ImportRequest&) that returns false after showing the refusal. Keeping the parsing in the dialog, rather than letting the import fail later, matches how the rate is handled. It also means the worker thread never starts for input that is bad. For the period I want the command's own rules: read_repeat_every_ms and repeat_every_wanted, so that the dialog and the command accept and reject the same text. The declaration needs ImportRequest, so the header has to include importing/import.hpp. A repeat_field() accessor lets tests fill the field in.

The import now reads its source twice, so the progress callback has to map stages onto the bar. The first reading fills 0–50, and the "writing" stage fills 50–100. A test should check three things. An empty period leaves repeat_every_ms at 0. A refused period shows "The period must be …" and writes nothing. A valid period turns a short beat into a recording instead of a refusal.